Some recently written source and test files are not laid out the way the project's formatter lays them out, and a formatting check flags them. One example is a test table entry split across lines that fits on one line. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the test RecursoAusenteOuDanificadoDizNoLog, the casos table puts the "ausente.png" entry's name and sizes on one line and its expected log line, "PLATAFORMA - Recurso n\xe3o encontrado no arquivo: ausente.png\n", on the next. The formatter wants the whole entry on a single line. The same kind of drift shows up elsewhere: long casts and declarations, one-line if/else chains, and column alignment in initializer arrays. This is purely layout. Nothing about the tests' meaning changes.

I join the entry onto one line instead of reworking the table by hand. The other entries stay as they are, including the "danificado.png" entry that wraps its message, because the formatter keeps them that way. Any hand edit the formatter would undo again gets rejected at the next check. No behaviour change is meant, so the real test is that the suite builds and passes exactly as before and that the format check reports nothing.